The column widths for the periods and horas tables are sized by measuring every minute of the day as text, once in each table's font, plus every weekday paired with every month for the midnight row. That is well over a thousand text measurements each time the widths are fixed, which makes startup slower for no visible benefit. The columns should still be wide enough for any time or midnight line the tables can show, in any locale, with no clipping. The sizing should reach that result without measuring every candidate string.

Right now `FixColumnWidths` hands `Widest` the full output of `EveryTime`, which writes all 24 × 60 minutes through `MinuteText` for the periods table and through `ClockText` for the horas table. That is 1440 strings per table, each passed through `horizontalAdvance`. The midnight row gets a similar brute-force treatment: inside the weekday loop I build a `MidnightText` for each of the 12 months on day `21 + weekday`. Every one of those strings gets measured, but only the widest one is used. Also, `EveryTime` ties the seconds to the minute (`minute % 60`), so it never covers all hour/minute/second combinations anyway. The brute force is costly and still not exhaustive.

A clock time's text is its parts joined by fixed separators. So its width is close to the sum of the hour's, minute's and second's widths, and each part can be chosen on its own. I plan a small helper, `WidestOf`, that returns the index of the widest text among `count` candidates in the list's bold font. With it I pick the widest hour with minute and second at zero, then the widest minute beside that hour, then the widest second beside both. That comes to 24 + 60 + 60 candidates, not 1440, and the single resulting string goes through the existing `Widest` so margins are still added the same way. I am choosing this over caching the brute-force result or sampling only a few digits. Caching still pays the full cost once. Sampling guesses which digits are widest, and proportional fonts and locale digits make that guess unreliable. Measuring each part keeps the result grounded in the real font.

The midnight line works the same way. I take the widest `QLocale::dayName` over `kDaysPerWeek` days and the widest `monthName` over 12 months. Then I need a real date with that month and weekday and a two-digit day. Starting at the 22nd of the chosen month in 2024 and stepping forward until `dayOfWeek()` matches the wanted weekday lands on day 28 at the latest. That stays inside every month, so the month stays the same and the day keeps two digits. `QLocale::dayName` and `QDate::dayOfWeek` both count Monday as 1, so the `+ 1` offsets line up. I should still check that `MidnightText` writes names through the default `QLocale`. If it uses some other locale, the widest name I pick may not be the one actually shown.

The bold font setup is now needed in two places, so I'll move it into a `BoldMetrics` helper and use it from both `Widest` and `WidestOf`. The `midnights` list and its loop inside `FixColumnWidths` go away, and the two `EveryTime` calls become `WidestTime` calls. The rule that the marks column makes up whatever width the spanning midnight row lacks stays as it is.

On edge cases: when two candidates tie, `WidestOf` keeps the earlier one, which is fine because they measure the same. Kerning or ligatures across a separator could make the whole string a pixel or so off the sum of its parts. The margin `Widest` adds around the text should cover that, but it is the one assumption this approach relies on. `WidestOf` measures the current best again on every comparison. That is cheap at these counts, so I won't bother caching it.

A test should fill in widths on both tables and then check, by brute force inside the test, that every hour:minute:second string from `MinuteText` and `ClockText` fits its column. It should likewise check that every weekday and month combination of `MidnightText` fits the spanned periods width. Ideally it runs under a couple of locales whose day and month names differ noticeably in length.